The comment on the background image loader's `start` says the `progress` callback runs "each time more of it is decoded". That overstates how often it fires and does not say that each call brings a new image. Callers need the real cadence and its memory cost to plan around it.

Today the comment on `start` says `completion` runs once on the main run loop unless the task is cancelled first. It also says `progress` runs there with the image so far, with rows not yet in left transparent, each time more is decoded. That last part reads as if every decoded chunk reaches the callback. The real cadence is set by IncrementalImageSource::image: a caller that keeps the images it is given gets a new one about every eighth of the picture's rows. I am documenting that, and naming the source of the rule as well as restating its details. If the throttling changes later, this comment must then change with it.

The rest of the comment stays the same. I am fixing the sentence only, not the behaviour. The image header's note on the extra copy an incremental source hands out should point to the same place, so the two comments agree. A test should probably check that a large image loaded slowly gives only a handful of progress images, not one per decoded chunk, and that `completion` still runs once.